Every time the score service records about a sitting (when the seed was issued, when a recording or game was received or ranked, when a submission was refused) comes from the clock of whichever server handles the request. With several servers sharing one PostgreSQL database, clocks that drift apart give wrong sitting ages: a replay can be refused as too long, or pass with more game time than really elapsed. Times should come from one clock every server agrees on. Submission checks should also learn how long it has been since the sitting last ranked a game, not only since its seed was issued.

Today `Service` keeps a local `nowUs()` built on the system clock. `newSitting` stamps the new row's `issuedUs` with it. `submit` builds `Expected` with a single time budget, `nowUs() - issuedUs + slackUs`, and also passes `nowUs()` into `store_.rank` and `store_.keepApart`, which write it as `received_us` and `ranked_us`. So the issue time comes from the server that handed out the seed, and the check time comes from the server that took the submission. Behind a load balancer those can be different machines. Any skew between their clocks goes straight into the sitting's age, and the verifier compares that age against the game time the replay claims.

The fix is to let the store own every timestamp. For PostgreSQL I'll use the database's `clock_timestamp()` inside the statements themselves. The insert of a sitting stamps `issued_us` there. The select returns the database's "now" as a read time. The ranking CTE stamps the recording's `received_us` and reuses it as the games' `ranked_us`. SQLite has a single server, so its own clock is good enough, and `nowUs()` moves beside the store for it to call. I'm choosing this over two alternatives. One is having the service fetch a database time and pass it along, which costs an extra round trip. The other is asking operators to keep clocks in sync, which nobody can enforce. With this approach `Service` stops touching clocks at all, and the `<chrono>` include goes.

The sitting read also returns when the sitting last ranked a game. That is the latest recording's `received_us`, and it falls back to `issued_us` when nothing has been ranked yet. `Expected` then carries the time since issue, the time since the last ranking, and `settings_.slackUs` as separate values, so the verifier can probably judge the newest games against the right interval. The `Expected` definition and the verifiers that read it still need a look to match the new field order. The one subtlety is that the read time is taken when the row is read, not when verification ends. The budget is therefore fixed at the start of the request, which is what I want, since verification time shouldn't buy game time.

Other things have to change with it. The `Store` interface loses the `nowUs` parameters on `rank` and `keepApart`. `addSitting` ignores `issuedUs`, so I'll leave the service building `SittingRow` field by field. `SittingRow` gains the last-ranked and read times. Any fake or in-memory store used in tests must fill those the same way.

Tests should pin down that a sitting's age ignores the service host's clock. They should check that a fresh sitting reports its last-ranked time equal to its issue time, and that after a ranking that time equals the recording's `received_us`. They should check that games and their recording share one timestamp in PostgreSQL. Finally, the slack should still widen the budget exactly once.